The command-line search builds full journal records from the notes file before searching, though a search only needs to read the file's bytes. It should search the file directly and give the same hits, in the same order, as the record-based search.

Today the validation of a day key lives inside JournalRecords::DayCell, which checks the shape "yyyy.mm.dd", reads the digits, maps a leading four spaces to kYearlyBlock and rejects months outside 1 to 12 and days outside 1 to 31. DateOfHit keeps a second copy of the same parsing with its own digit lambda. A search straight over the file bytes will need the same rule to decide which keys count, so a third copy would drift. I'll lift the parsing into a free ParseDayKey in this header and return year, month, day and a yearly flag, with year 0 for yearly keys. DayCell then maps yearly to kYearlyBlock itself, and DateOfHit uses the parsed fields.

The header comment must say that whether the month really has that day is not checked. DateOfHit's TryEncodeDate still handles that. One edge case needs care: a negative digit read has to fall out through the existing year, month and day bounds. Tests should pin down that yearly keys, dated keys, bad separators, month 0 and 13, day 0 and 32, and non-digit characters behave as they did before.